The scrolling and sizing tests for the listing window are long and repetitive. Each key or wheel step is written out as its own press-and-compare pair, and the expected values are easy to misread. Some checks also go beyond what these tests are meant to cover: an extra size change in the size test, and a separate test for dragging the thumb. I want the tests trimmed to what they are for and written as compact step tables. Every step should still be checked, the beep count should still hold, and the tests should be easier to read and extend.

The size test makes an extra round trip before it leaves the listing. It pages down, chooses "medium", checks that the band position survives, and checks the ink width at three halves of normal. Only then does it switch tabs and expect the zoom factor to be 2/3 on return. The key test runs fifteen separate press and compare lines. PageUp has no check of its own; the position is only confirmed after the following Up. The wheel test is the same shape, four turn-and-compare pairs. A separate test sets the slider down, moves it to 7, and checks the value before and after release.

I will drop the medium detour from the size test. The last size chosen is then the one whose ink measured twice the normal width. The zoom expected after leaving and coming back becomes 0.5 rather than 2/3. The comment that the size stays for the run still describes what the remaining check proves. I will also remove the thumb-drag test. That drops coverage of the listing following the thumb while the slider is held. If that behaviour still matters, it probably needs a check somewhere else.

For the keys, I will compute the last reachable band once as bandCount minus page plus one. The scrollbar maximum is compared against it, and it is reused in the table. Each entry pairs a key with the band expected after it: PageDown to page, Down to page plus one, PageUp to 1, Up to 0, End to last, PageDown again staying at last, Home to 0, and A staying at 0. A loop presses each key and compares after every one. This means PageUp now gets its own check. Going from page plus one back by a page gives 1, so the expectation is consistent with the old sequence. There are eight entries, so the beep count of 8 still matches one beep per key. That includes the non-navigation A and the PageDown that cannot move past the end.

I could write the table as an array of std::pair with structured bindings in the loop. A data-driven test using QTest's _data functions would be the heavier alternative. Those steps depend on each other in order, though, so they cannot run as independent rows; a local table keeps the sequence intact. The wheel steps become an inline initializer list of pairs: −60 to 0 (half a notch does nothing), −60 again to 1, −360 to 2, and 120 back to 1. The trailing check stays as it is, a Control-held turn that leaves the position at 1.

After the change, the tests should still pin down several things. The size survives the tab round trip, with zoom 0.5. The scrollbar maximum equals the last band. Each key lands on its band and the ends clamp. Every key beeps. The wheel moves one band only for each whole notch and ignores turns made with a modifier held.